At high zoom on a high-density screen, the print preview paints the current page at a resolution that grows without limit. At 400 % on a double-density display, a single page takes about a quarter of a gigabyte. The page should still appear at the zoomed size, but its memory use should stay bounded.

Right now paintCurrent asks the sink for a page at perPoint × 72 × devicePixelRatioF() dots per inch. It then tags the image with the plain device pixel ratio, so the pixel count scales with zoom squared and density squared. Nothing caps that product. An A4 page at 400 % on a 2× screen comes to roughly a quarter gigabyte. I cap the requested resolution at 400 dpi, which keeps an A4 page near 62 megabytes.

To keep the on-screen size unchanged, I set the image's device pixel ratio to devicePixelRatioF() × capped / wanted. A coarser image then reports proportionally fewer logical pixels' worth of density and lays out the same. Below the cap the factor is 1, so behaviour is identical to now. I prefer this to clamping the zoom, because the user still gets the size they asked for, only blurrier.

If wanted could ever be zero, the division would give NaN rather than a ratio, so it is worth checking whether pixelsPerPoint can return 0. A test should check that the pixmap's logical size matches the uncapped case while its pixel dimensions stop at 400 dpi.